Code that reads a product type's general settings cannot tell whether an element's text was actually in the file or is only a default. That happens when there is no file, the element is missing, or its group does not apply. Readers that have fallbacks of their own need to know this, so they can use their fallback instead of a default that merely looks real. Callers outside the settings code also need a public way to ask whether a group can belong to a product type under any protocol.

Today the parser in the anonymous namespace, fromDocument, fills every element of a ParGen. It uses the file's text when the node exists and listDefault otherwise. For type 300 it also substitutes kProtocolNone when Select_Protocol_Name is absent. Afterwards the two cases look identical. I will keep a set of names on ParGen, m_stored, and expose it through stored(name). Only the parser fills the set: it adds a name when the node was really found, including the protocol node. To let the parser touch the private member without a public setter, I will make it a static member of a friend struct, ParGenReader. parseParGen and readParGen will then call it.

The set must not affect equality. A file read back and a ParGen built in memory with the same values should still compare equal, so the defaulted operator== becomes an explicit comparison of m_type and m_values. groupPossible moves out of the file-local helpers into the header unchanged. A test should pin down several things: a missing file gives no stored names; a present element is stored; an element whose group is out of force is not stored, even when its node exists; the protocol is stored only when present; equality ignores the set.